The play screen's hint code and its lot-panel code each keep their own private table of interned button and template names. The two tables overlap heavily, and they have already drifted apart: one knows two feature buttons, the other three. When a button is renamed or added, both copies have to be edited by hand, and a miss only shows up as a hint or press that silently does nothing. There should be one shared set of interned play-screen names that both parts use. Behaviour should stay as it is today.

Right now the hint file defines a `HintNames` struct with a function-static accessor `names()`. It interns the sell, build-category, buy, sell-offer, upgrade/repair/clean/destroy, custom-serve, two feature, back-to-build, skip-tutorial and build-list names, plus the unsell template. The lot-panel file has its own `PanelNames` with its own `names()`. That one has most of the same buttons, and also the abort button, three feature buttons and the sell, unsell, cafe-order, restore and upgrade-mark templates. Each table is built lazily on first use.

The duplication is the problem. Both tables come from the same `playnames` constants, but nothing keeps them in step. The field for the feature buttons is already named differently in the two (`FeatureButtons[2]` versus `ActiveFeatureButtons[3]`). The header that declares the `playnames` strings and the bound-node lists is the natural owner of the interned ids. I'll add a `GPlayNameIds` struct there that is a superset of both tables, and declare a `playNameIds()` accessor next to `playScreenBoundNodes()`. The accessor goes in the source file beside the other function-static getters, so there is exactly one lazily built instance. The header then needs the include for `CNameId`, and the fields have to be written as `oskel::CNameId` because a header shouldn't rely on a using-directive.

I could have kept a table in each file and just checked them against each other, or moved the ids into the `playnames` namespace as globals. Global `CNameId` objects would intern at static-init time, and whether that works depends on the name table already existing then, which I'd rather not depend on. The function-static keeps the same lazy interning both files use today. A superset struct also costs nothing: the hint code simply never reads `AbortButton` or the extra templates.

In the hint file, `HintNames` and its `names()` go away. Every `const HintNames& n = names()` becomes a reference to `playNameIds()`. `isUnSellButton` reads `GameUnSellButton` from the shared table. The `FeatureButtons` uses become `ActiveFeatureButtons`. The loop in `updateBuildingTabHint` still runs over index 0 and 1 only (`index < 2`), and the explicit checks in `showButtonTooltip` and `unhover` still use only slots 0 and 1. So the third feature button the shared array now holds gets no hint here, exactly as before. I won't change that quietly. In the lot-panel file, `PanelNames` goes away the same way. `press`, `pressBuildingButton`, the sell-template switch in `refreshBuildingButtons` and the upgrade-mark template in `refreshFeatureButtons` all move to `playNameIds()`. `pressBuildingButton` keeps holding `const CNameId&` into the table. That stays valid because the table is a function-static that lives for the whole program.

Things to watch: both files still call `isName` or `getId()` against the same `playnames` strings, so the ids they compare are the same values as before. The struct name and the accessor name must not clash with anything else in the play code. The old anonymous-namespace `names()` in each file is gone, so nothing should shadow the new accessor. Any other file with its own copy of these names probably deserves the same treatment, but that needs a look.

A test should check that `playNameIds()` returns the same object on repeated calls. It should also check that each field's id equals a freshly interned `CNameId` of the matching `playnames` constant. That covers the three feature buttons and each template name, so a wrong pairing in the shared struct gets caught. A behaviour test that hovers and unhovers feature buttons 0 and 1 and the unsell button, and presses back-to-build, would confirm nothing changed for either consumer.